The sorter behind sorted restore and sorted store is gaining a separate path for large values: values of 1 KiB or more are kept outside the buffer and the runs and read back during the merge. The tests only ever use values under about 200 bytes, so none of that is exercised. The tests should carry large values through restore, through every store mode checked against a map, and through a failed run write. A failed restore must still report the cause and leave a database holding only whole records from the dump.

Today `shuffled_records` makes values of `i % 50 + 20` bytes, and `EveryModeAgreesWithAMap` draws values of `rng() % 200` bytes. `RunThatCannotBeWrittenIsReported` restores 30000 shuffled records under a 1m sort memory setting and a 256 KiB file size limit. It expects exit status 1 and the message "KOV error: writing a temporary run: File too large", then only checks that `read_kov` can open the file. None of these values reaches the 1 KiB threshold, so the value-file path would go untested.

I want a mix of sizes rather than all large values, so small and large records share the buffer, the runs and the merge. In `shuffled_records`, every tenth record gets `1024 + i % 3000` bytes. That starts exactly at the threshold, which pins down that it is inclusive. In the store test, about one value in eight gets `1000 + rng() % 3000` bytes. That range straddles the threshold, including values just under it, which must stay ordinary buffered records. It also runs through fetches, replacements and deletes, where an external record's offset must resolve to the right bytes. The extra `rng()` call shifts the random sequence, but the test compares against a map, so that doesn't matter.

The failure test becomes a small table of two cases that share one body under `SCOPED_TRACE`. One case is 30000 records with 40-byte values; its keys are `"k" + i * 7919 % 30011`, so the order is scrambled. The other is 300 records with 5000-byte values, about 1.5 MB in all. The file size limit probably applies to the value file as much as to runs. The large case then first fails to write values there, falls back to buffering them like small ones, and must fail on a run with the same message. I expect the same text in both cases, but keeping `err` per case leaves room if the large case ever needs a different one.

The old tail call only proved the database opens. A broken reference into the value file could still produce a readable database with garbage values. So the test now checks that each record `read_kov` returns is found, key and value alike, in the dump's records. That needs `<algorithm>` for `std::find` and equality on `record`. I still need to confirm that `record` has that operator and that `read_kov` returns records in that form.

The comment on `shuffled_records` has to say that some values now go to the value file. The failure test's comment should say the cause is reported whether the records hold small or large values. I should also check that the large cases still fit the 1m sort memory setting and spill to runs as intended. Otherwise the second case might never write a run and would fail for the wrong reason.